History retention days read from the settings file only have a lower limit. A huge stored value, such as a hand-edited count of days, can push the cut-off time past its range into the future, and then pruning deletes the whole history. Stored retention values should stay within the range the options dialog allows.

Today loadPreferences holds HistoryRawDays and HistorySummaryDays to at least one with std::max. That guards against deleting what was just recorded, but nothing caps the top. A value like 999999999 goes straight through. The retention cut-off is worked out from that day count, so such a number can overflow and wrap the cut-off into the future, and every stored row then looks old enough to prune. The cleanest bound is the one the options dialog already enforces: 3650 for raw days and 36500 for summary days. A file can then never hold more than a user could set through the UI, and both limits sit far from overflow. I switch to std::clamp, which matches how MaxEchoesInFlight is already read.

The settings test should feed in an oversized raw count and a zero summary count, and check that they come back as 3650 and 1. That pins down both ends of the clamp. The save path needs no change.